When the program closes while pictures are still coming from a camera, the close gives up on a transfer that is still working if a single read runs longer than the stop's time limit. That happens with a large RAW chunk over a slow network. The pictures are then left unsaved, and the close treats the camera as if it had stopped answering. Only a real silence, as judged by the camera library's own time-out, should end the wait. A bulb exposure that is open at the close should also end with its files saved, not lost.

Today PictureWait runs on the interface's thread and checks two things every kLookMs: the count of pictures still on their way, and a progress counter that grows with each finished picture and each copied chunk. If the counter does not change for WorkerThread::stopTimeLimitMs(), the wait gives up and sets m_gaveUp. The flaw is that one chunk still in flight never moves that counter. A read that simply takes longer than the stop's limit looks exactly like a camera that stopped answering. The close then cuts a healthy transfer short.

I will pass a third callback, `reading`, which gives how long the current read has run, or -1 when no read is under way. While a read is in flight and younger than a read limit, it counts as movement and restarts m_sinceProgress. The read limit stands for the library's own longest wait on one network call, 12000 ms. Once a read passes that limit, the library would have timed out, so the wait may give up as before. I prefer this to simply raising the stop limit: a raised limit would also slow every close where the camera really is silent. Tests need a shorter read limit inside child processes. setReadTimeLimit therefore stores it in a process-wide atomic, clamped between 0 and the program's value, so a test can lower it but never raise it. gaveUp() is now read by the adapter's recordPicturesGivenUp, to mark saves as cut short, and that may run on another thread. So m_gaveUp becomes std::atomic<bool>.

Every place that builds a PictureWait must supply the new callback, so those call sites still need a look. The bulb case belongs with this work: files expected from an ended exposure should count as on their way until they are announced. Tests should pin down three things. Reads longer than the stop limit but within the read limit still save every picture. An open bulb at the close saves its RAW and JPEG. In both of these cases things are taken apart.